A character can show, idle, play a single animation and stop, but it has no way to speak. When speech starts, it should play its speaking animation straight away. While speech goes on, it should hold the last frame that animation reaches, with the mouth drawn in the current mouth shape. When speech ends, it should go back to idling as it does after any idle animation. A stopped character should not start speaking.

Right now the sequencer works through phases: Stopped, Showing, Resting, Pausing, Idling and Returning. In finishAnimation, each phase decides what comes after an animation ends. Pausing, for example, holds lastShown_ for pauseMs(). Nothing in it plays a speaking state or holds a frame for as long as speech lasts. I am adding a Speaking phase and a speak(bool) entry point. Turning speech on picks from state::Speaking, and falls back to restAnimation() when that state has no animations. It is ignored when the character is stopped or already speaking. Turning speech off changes the phase to Showing and sets track_.exiting. The speaking animation then leaves through its exit branches, the same way an idle animation is left, and is not cut off.

When a speaking animation finishes, I restart Speaking with no animation. I return the last shown frame as a held step of SpeakingHoldMs, so the sequencer checks again every 100 ms, and the mouth can still change through the player's setMouth. If nothing has been shown yet, I fall back to Resting. That keeps the sequencer from spinning on an empty hold. On the player side, setSpeaking shows the next frame at once when speech starts, and draws mouths through mouthFrameImage. Tests should pin several cases: speak while stopped does nothing, a repeated speak(true) is ignored, the held frame repeats until speech is turned off, and after speak(false) the sequence goes back to idling.